The video pane's recordings box does nothing today. Hovering over it shows no image and no hand cursor, and clicking it does not reach the camera's recordings. The SD / Cloud button on the device panel is disabled, and the alarm window's double click opens live video rather than the recordings.

The pane should show the recordings image and a pointing-hand cursor while the pointer is over that box. A click anywhere in the box, starting at its first pixel, should ask for the record manager for the pane's camera. Users need the camera's stored footage one click away from the live picture.

The pane already tracks hover for the close box and the pan/tilt arrows. It paints their overlays in PaintIdle and PaintPicture, and it clips the close icon to the picture area. The recordings box is a zone in PaneZones, but nothing tracks the pointer over it or reacts to it. I'll add a hoverRecordings_ flag, exposed as RecordingsHover(), that is set on mouse move and cleared on leave. While it is set the cursor becomes Qt::PointingHandCursor and a PaintRecordingsBox helper draws the image. In the picture path the helper is clipped to the picture area, the same way the close icon is. A left click inside the box emits a new recordsRequested(pane) signal. Opening the manager itself belongs to the window, which also gets the same request from the device panel, the tree menu and the alarm rows.

Using a signal instead of opening a dialog from the pane matches how toolbarZone and connectionChanged already work. It keeps the pane free of any knowledge of the record manager and lets the window keep a single manager at a time. The hit test has to treat the box's left/top as inclusive, so a click exactly on the corner counts and the pixel just to its left does not. The hover state has to clear on Leave, or the image would stay painted after the pointer goes.

The test renders the pane with the pointer inside the picture and again over the box. The pixels that differ must sit inside the 30 × 30 rectangle anchored at the box's top-left and must touch the box. The test checks the hand cursor and that hover is gone after leaving. A QSignalSpy then confirms no emission for a click one pixel left of the box and exactly one for a click on its corner.